The calendar, task, memo and contact data sources each carry an identical set of one-line overrides that only pass Outlook conduit bookkeeping calls through to their own conduit object: last-modified date, clearing the map, saving changes, list-returned, finding deletes, replacing temporary ids, the sent-adds path, pairs, and committing unique ids. The copies drift. The calendar's, for example, have sync-mode guards that the others lack. Each data source should state this behaviour once and share it, so that a change to the bookkeeping is made in one place. What each source does today must stay the same.

Today HMCalendarData overrides getOutlookLastModifiedDate, clearOutlookDatFile, writeConduitListReturned, saveOutlookChanges, findDeletes, replaceTempId, outlookSentAddsPath, outlookPairs, keepOutlookPairs and commitUniqueIds. Each one calls ensureOutlookHelpers and then forwards to m_outlookEvents, though replaceTempId and commitUniqueIds do so only inside an Outlook sync. HMTaskData and HMMemoData hold the same list, forwarding to outlookTasks() and outlookMemos(). HMContactData declares the same overrides too, and it is being moved onto a shared HMOutlookConduit held in m_outlookContacts. Apart from its owner, the calendar's ensureOutlookHelpers call and its two sync-mode guards, every body is the same.

I don't want to keep ten copies in four classes. A base template, HMOutlookConduitForwards<HMData>, supplies those overrides once and reaches the conduit through an accessor that each data source provides. For the calendar that accessor is outlookConduit(). It calls ensureOutlookHelpers and returns *m_outlookEvents, the same thing every removed method did before forwarding. The methods that aren't uniform forwards stay as they are: getOutlookLastListCommandDate, removeDeletedOutlookIdsFromDatFile and deleteOutlookUidRecords. The contact header takes the template as its base too. The calendar, task and memo headers probably need the same base change and an accessor declaration, and task and memo need accessors that return outlookTasks() and outlookMemos().

The calendar has two real differences from the others. Its replaceTempId falls back to HMData::replaceTempId when GlobalVariables::getIsOutlookSync() is false, and it builds no Outlook helper in that case. Its commitUniqueIds returns early outside an Outlook sync. Task and memo forward unconditionally. Those guards must survive, either inside the shared forwarding or as overrides the calendar keeps. If the guard moves into the template, it also changes what task and memo do outside an Outlook sync, so I need to check whether that is acceptable or keep the guard specific to the calendar. This is the one place where a plain mechanical merge could change behaviour. There is a second edge case: ensureOutlookHelpers returns early when there is no m_profile, so outlookConduit() has to behave the way the old direct forwards did in that state.

Tests should check that each forwarded call on every data source reaches the right conduit. For the calendar outside an Outlook sync, replaceTempId should move only the temporary id and create no Outlook helper, and commitUniqueIds should do nothing. Inside an Outlook sync, both should reach the conduit with the data source passed through.